Program start-up is slow because connecting the embedded device catalogue means expanding the compressed text resource and parsing it every time. The program should be able to use a faster precomputed form when one built from those exact bytes is available. It should fall back to the text otherwise, and the records must be identical either way.

Right now CTResDbEngine::Connect finds the program resource for DatabaseName(), wraps the bytes in a CTMemoryStream and hands them to Load. That means the full expand-and-parse path runs on every connect. The memory engine is gaining WriteImage, ImageMadeFrom and LoadImage. So Connect can look for a sibling resource, the database name with "_IMAGE" appended (resource lookup ignores case). It takes that resource only when ImageMadeFrom confirms the image was made from these very bytes and LoadImage succeeds. I put the naming in a static ImageResourceName so tests and tools agree on it rather than repeating the suffix.

Every failure has to stay quiet and fall back to the text. That covers no image, an image made from other bytes (for example a catalogue put in the resource's place), and a damaged image that LoadImage refuses with kInvalid. LoadImage promises to leave the engine as it was loaded, so Load can run afterward. Tests should pin down three things: the embedded image matches the embedded bytes, altered or truncated bytes are rejected, and the catalogue read from the image writes out the same snapshot as the one parsed from text. A damaged image should still end with the text loaded.